A CSV marker file can contain a line with far more set columns than a score can hold, for example millions of them in about 11 MB, and it still fits under the import size limit. Such a file should be refused with a description of why, not imported.

The worker-thread importer (CSVImport) already refuses anything that is not a regular file, anything over kMaxFileSize (16 MiB), and anything that is not valid UTF-8. Its header comment says an oversized line of set columns is still read and leaves "what such a file holds" to the parser. That is vague about whether such a file gets through. The size cap cannot catch it, because an 11 MB line is under 16 MiB. Lowering the cap only to stop this case would be the wrong tool. The parser is the part that knows how many sets a score holds, so the check belongs there. The importer then passes on the parser's refusal as it does for any other unreadable file.

In this header, only the documentation needs to change. The class comment should list this refusal alongside the others, and the comment on kMaxFileSize should say the parser refuses such a line. The parser's limit and its error text still need a look where the parser lives. Tests should cover three cases:
- A line with exactly as many sets as a score holds is accepted.
- A line with one set more is refused.
- Through CSVImport, the refusal arrives as the unreadable result with its description, and only for the latest request.